The processor runs two identical low-band crossovers on the same input at the focus frequency. One feeds the harmonics and one keeps the clean path phase-matched. That duplicates filtering work and state for identical output. We want a single shared filter at the focus, with unchanged sound and phase alignment.

Today the class holds focusSplitter, which isolates the low band that feeds the harmonics, and cleanFocusSplitter, which gives the clean path the same phase at the focus. Both are VariableSplitter<1>, and as far as I can tell both low-pass the same input. If so, they compute the same thing twice, and the glides retune both on every change. I'll drop cleanFocusSplitter and let focusSplitter serve both paths, with a comment explaining why one is enough. I keep bandSplitter and cleanBandSplitter as separate filters, because they are <2> splitters and I'm not touching that stage here.

Everything else that referenced cleanFocusSplitter needs a look: the glide constructors that retune it, prepare/reset, and the process loop, which must now read the shared low band once for both paths. The member-order comment still holds, because the crossovers still come before the glides. A test should check that output and clean/wet phase alignment at the focus are unchanged across focus sweeps.